Nodes-file caches can be read wrongly, and handing a cache over between tasks is fragile. Sections that use the nuclear table and sections that use the mitochondrial table can share one nodes file, and each can read a cache built with the other table. If a source is replaced within the same second by a file of the same size, the cache still counts as valid. Each caller also writes its own open/wait/build loop. Caches should say which table they hold, a replaced source should always lead to a rebuild, and callers should get a single hand-over they can rely on.

Today `open()` checks only the version key and the stored source size and time. The time is kept in whole seconds, so a source replaced within the second of the build by one of the same size passes as unchanged. The cache also does not record what its records hold. A mitochondrial section and a nuclear section over the same nodes file therefore share the same name and accept each other's cache. The taxonomy caller now chooses a separate name per table. A cache built before this change, or one left under the wrong name, would still be accepted, so the cache must also say what it holds.

I give the cache an optional contents label, set through `setContents`, and store it under a new header key, `kContentsKey`, written in `finish()` before the version key. In `open()`, when this reader has a label, a cache whose stored label is missing or different takes the old-version path. That reuses the existing messages and the existing recreate handling instead of adding a new outcome. An empty label keeps the current behaviour for caches of one kind.

For staleness I use the source's change time, which a user cannot set back. When the sizes agree, I fstat the cache's own descriptor. If the source's `st_ctim` is strictly later than the cache's `st_mtim`, the cache is invalid. That misses a replacement made during a long build, because the cache's last write comes after it. So `create()` now records the source's ctime when the build begins. `finish()` compares that against the current ctime and, if they differ, writes "unknown" as the source time, which makes the next open rebuild. This is only done while creating and only when there is a source name.

The hand-over logic in `buildCache` is a tangle: a lambda that rebuilds the object, a loop around `create()`, and a second loop inside that. Part of the reason is that `create()` returned true even when another task held the lock, leaving callers to check `isCreating()`. I change `create()` so that when it cannot take the lock it closes the descriptor, marks the cache unusable, sets `kMsgBeingCreated` and returns false. Then I move the loop into `bv_cachefile::openOrBuild`, which returns Read, Build or Source. `CacheBuildWaits` becomes file-local, since only this loop uses it. Waits together last at most `kCacheBuildWaitMs` and number at most four rounds. Between rounds I reset `usable_` and clear the errors so that `open` starts fresh. The reasons are copied to the caller's `bv_errs` before `create()` clears them, once only unless the cache turned unusable. They are copied again on every path that ends in Source.

Two smaller points. The byte-0 lock calls go through `systemCalls().lockRegion`, so tests can fake a lock held by another task. Write and remove errors use `getSystemErrorText` instead of `std::strerror`. The header comment and the taxonomy caller need updating to match. Other callers of `create()` that relied on it returning true while another task held the lock probably need a look.

Tests should cover these cases. A cache with no contents label, or a different one, is rebuilt when the reader sets a label. A source whose ctime is after the cache's mtime is treated as stale even when size and time match. A ctime change during a build causes "unknown" to be written as the source time. `create()` returns false when the lock is held elsewhere. On `openOrBuild` with a faked clock and faked locks: a build by another task that finishes gives Read, one that ends without a cache gives Build, the time bound or round limit running out gives Source, and the reasons are passed to the caller.